When a folder is opened, it is read twice: once for its listing, and again to gather its facts (names, inodes, device, letter case). On large folders this doubles the directory reads. The facts should come from the listing already made, so that each folder is read only once.

Today FileSystem::folderFacts takes only a path. The POSIX layer calls listNames to fill names and inodes, then stats "/." and asks for folder flags to learn the device, letter case and naming rules. A caller that has just listed the folder itself therefore reads it a second time. I am adding a virtual listedFolderFacts that takes the folder plus the names and inodes already in hand, positionally aligned. The base version ignores them and falls back to folderFacts. That way test doubles and other layers keep working unchanged and still get correct facts.

PosixFileSystem overrides it. I move the part after listing into a private describe helper, so folderFacts and the new call share it. The override must map an empty path to ".", since describe builds "/." paths. The vectors are taken by value so callers can move them in. The override returns facts even when the folder could not be described, which is unlike folderFacts' none on a failed listing. A test should pin down that the given names and inodes come back untouched while device and case are filled in. Callers still need updating to use the new call.